Opening the live database, or a database at a given path, is still done through static factory calls on `Connection` in the backup, restore, command-line and test code. That ties the connection class to knowing where and how databases are opened. Every caller should open databases through one shared entry point in the store's database layer, with no change in behaviour.

Today each caller that needs a database asks `Connection` for it. The backup writer, restore and undo, the export and import commands, the backup-file lock helper and the tests all call `Connection::openLive()`, or `Connection::open(path)` for a specific file. I am moving that job into `store/Database.h` as free functions. One opens the live database and one opens a given file, and both keep returning `Result<std::unique_ptr<Connection>>`, so callers keep the same error handling. I prefer this to keeping thin forwarding statics on `Connection`, because the point is that the connection class stops owning that choice. Whether the old statics can then be dropped still needs a look once every caller has moved.

Each caller that switches also needs the `store/Database.h` include. In `BackupFileTest` that header is already pulled in, so adding it again there is redundant, though harmless. The `fullDiskIsNamed` test should still open the live connection successfully, write to `/dev/full`, and get a failed `BackupResult`. That pins the replacement as a drop-in. The `BackupStore` tests should likewise still get a connection that can be closed and then reported as unusable.